When a batch finishes, the diagnostic line reporting its outcome comes out wrapped in quote marks, as "retValue:0", instead of the bare text retValue:0. That breaks anyone searching or parsing the log for the plain form. Other diagnostic lines, such as the login status lines, seem to have the same problem. The outcome line should read exactly retValue:<code>, for example retValue:0 on success and retValue:3 when the command fails after every retry.

The outcome line is probably built as a QString and streamed into qDebug(). qDebug() quotes strings by default, so the message text carries literal quote marks. The login diagnostics "tcpstatus:3" and "login recieve statys:1" probably come out the same way, so I'll check every place that builds these status lines rather than only the batch one. The fix belongs where the line is emitted: either switch that stream to noquote() or format the whole message before logging it. The test must not be bent to accept the quoted form, because the plain text is what readers of the log expect. I'll keep the wording itself, including the odd spelling in the login line, exactly as it is, and only drop the quotes.

The test should pin down the exact text of the message using QTest::ignoreMessage. If the expected message never arrives, the test fails, so a quoted line will not slip through. I want two cases. The first is a plain successful read with outcome 0. The second is a failure: every send of the next command is answered with exception code 4, up to the send layer's maximum number of attempts, and the outcome must be 3. I'll count attempts from the simulator's current request count so the scripted exceptions hit the right requests. To wait for each outcome to reach the callback, I'll use QTRY_COMPARE.